The control gallery's resource-based painter still declares its scroll-bar drawing against the concrete scroll helper class. The rest of the paint layer now works through face interfaces. The painter should draw a gallery scroll bar from the face abstraction, so that themes no longer depend on command-bar internals.

This header declares DrawScrollBar and the private DrawArrowButton with a CKLVScrollHelper pointer. The base paint-manager interface and the gallery face now hand out scroll bars as CKLVScrollBarFace. The gallery's GetFaceScrollBar returns a const CKLVScrollBarFace*. The implementation file already refers to CKLVScrollBarFace::partBeyond, partNone and the arrow parts. Because of that, the override signature here probably no longer matches the virtual it claims to override, and the build fails. I'm switching both parameters to CKLVScrollBarFace*. DrawArrowButton is private, so it could take either type, but it receives what DrawScrollBar passes it, so it should match.

I'll keep everything else unchanged. DrawLabel, FillControl, DrawPopupScrollBar and the color members stay as they are. I still need to check that the .cpp definitions of DrawScrollBar and DrawArrowButton use the new type. I also need to confirm that everything they read, such as m_geometry and the hot and pressed parts, is on CKLVScrollBarFace. A test should draw the gallery's scroll bar through the face interface and check that the arrow states stay the same.